"Salva sistema" has two problems. It builds the saved header from whatever the page's controls say at the moment of saving. So if I change the numbers, the guarantee or the conditions after the reduced system is elaborated, the stored header no longer describes the stored columns. Saving also writes every column on the interface thread, so the window freezes on a big system.

Saving should refuse a system whose controls no longer match its columns, and tell the player to elaborate again. The write should run without freezing the window. Any failure, including a closed database, should be reported and store nothing.

Today SalvaSistema checks only that the reduced list is whole. It then calls buildHeader, which reads the page's controls, asks for a name, and copies every column of m_state.Ridotte into a vector. It passes that vector to userDB::SaveSystem on the GUI thread. The header is not tied to the run that made the columns. If the player ticks another number or picks a different guarantee after "Elabora sistema" finishes, the save pairs a new header with old columns. On a large system the copy and the writes also freeze the window and hold two copies of the columns in memory.

For the mismatch, the page already counts changes in m_state.changeCount and records m_runChanges and m_runSelection when a run starts. When endOfRun marks the list whole, I'll snapshot what the list was made from: the run's change count, its selection and m_state.iGaranziaRidotto. I'll also set the same snapshot in appendSavedColumns, since loaded columns belong to the controls as the load just set them. A small headerMatchesColumns check compares all three against the live page. I compare the guarantee combo and the board's selection directly as well as the counter, because neither needs one of the page's own handlers to change, so the counter alone could miss them. When the check fails, the save shows a dialog asking the player to elaborate again and stores nothing.

One trap is that cmdSalvaSistema_Action normalises the two fixed fields before saving. Whenever the number reads as zero or less, it writes "0" and clears the box. If those setters count as a change, every save would bump the counter and then refuse itself. So the normalisation must only touch a field that actually differs, meaning its text isn't already "0" or its box is on. A field already at "0" with its box off stays untouched.

For the freeze, I'll move the write onto a WorkerJob of its own, thrSalva, polled by a tmrSalva timer. This follows the pattern the stage timers already use, rather than adding a new signalling scheme. The worker must not share the GUI connection, so I'll pass userDB::uDB->databaseFile() and have SaveSystem open its own connection. I'll also check first that the user database is connected, logging and reporting if not. Instead of copying columns, the worker reads m_state.Ridotte through a callback by index. That only works if the list can't change underneath it. So during the write the page sets m_running, locks its inputs and disables cmdFerma, which keeps isRunning true while the save runs. Closing the program then waits on the join rather than cutting a transaction short. The result comes back through an atomic m_savedId, reset to -1 before the start. When the timer sees the job finished, it joins, unlocks the page, and reports failure if the job failed or the id is negative. Otherwise it refreshes the saved-systems list. The failure dialog moves into tellSaveFailed so the closed-database path and the worker path share it.

The header needs the new timer, worker, snapshot members, the atomic id and the slot. connectPipeline must connect tmrSalva. The userDB side needs a SaveSystem overload taking the database file, a count and a column accessor, running header and columns in one transaction on that connection. The isRunning comment should mention saves.

Tests should pin down several things. Saving straight after a run succeeds and stores the same header as before. Changing a number, the guarantee or a condition after the run makes the save refuse and write nothing. Pressing save with both fixed fields at "0" and boxes off does not bump the change count. A closed or unwritable database shows the failure message and leaves no header row. The page is locked during the write and unlocked afterwards in both outcomes.